Each decryption call zeroes both fixed-size working buffers in full, even though only a small part of each is ever used. That clearing should be limited to what decoding and decryption actually depend on, and the decrypted output must stay exactly the same.

Today m_DoDecryption clears all of decoded and all of plain, MAX_ID_STRING_SIZE bytes each, before every call. The clearing of decoded does matter, but only for part of it. A "=" inside the text makes the decoder skip writing that byte, so that byte must already be zero. The decoder probably writes no further than uEncrypedSize / 4 * 3 bytes, and decryption reads only decodedSize bytes, so that prefix is the only part that needs clearing. I still need to confirm that the earlier size check keeps uEncrypedSize / 4 * 3 within MAX_ID_STRING_SIZE. I also need to decide whether an input length that is not a multiple of 4 is rejected or rounded down; if it is rounded down, a trailing partial group must not be written past the cleared range.

For plain, the full clear exists only so the result ends in a zero. I plan to drop it entirely. That depends on CACRCipherUtil::Decrypt writing a zero after decodedTextSize bytes, which I need to check in the cipher code. The other option is to clear only decodedTextSize + 1 bytes. Tests should cover a "=" in the middle of the text, inputs close to the maximum size, and unchanged plaintext for known samples.